The account page hangs when an account that started with capital 0 gets a long statement copied in, for example thousands of trades ending with a balance of several hundred thousand. The same hang happens at the next start, when that account is activated on a freshly opened page. The small equity chart's axes should always end up with a handful of readable ticks, between two and about ten, whatever curve was drawn before. The tick and label handling of this chart should also match the other value-axis charts in the application rather than being its own copy.

Right now fitCurveAxes works out its own bounds with a local paddedRange and its own tick step with a local roundStep. It then calls setRange on each QValueAxis and only afterwards setTickInterval. In buildChart, both axes are set to TicksDynamic with an anchor at 0. For an empty account the curve spans only a few units, so the intervals stay tiny. When the next fit jumps to thousands of trades and hundreds of thousands in money, setRange runs while that tiny interval is still in place. The axis then lays out a huge number of dynamic ticks and the window freezes before the new interval is applied. The order of calls is the real fault, and the arithmetic is not.

I could just swap the two calls here. But the same sequence of range, interval and format is needed wherever the application fits a value axis, and the charts code in charts/ui/value_axis.h is where that belongs. So I'm moving fitCurveAxes onto setAxisRange, using AxisKind::Counts for trade numbers and AxisKind::Values for money. It will take paddedRange from the same place, with the 0.08 padding passed in explicitly. The helper has to own the whole sequence: the tick type and anchor, an interval that is safe for the new span before the range is widened, and the label format. Once it does, buildChart should stop setting TicksDynamic, the anchor and the "%d" format, so that only one place decides these things. The two local helpers and the cmath include can go, and this file no longer needs to include QValueAxis itself. I still need to look at whether other callers of that header depend on the old call order.

The edge cases are worth keeping. The X axis still reaches at least 4, so a short or empty curve shows a few trade numbers. An empty values list still gives a zero-height money range, and paddedRange must widen that into a real span. The small chart has less room than a full one, so I'm passing a tick count, kCurveTicks set to 7, rather than relying on a default meant for larger charts.

The test should reproduce the real sequence. It opens the page on an account with capital 0 and zero trades, inserts 3000 trades (one loss of 500, then gains of 200), redraws, and then reopens the page and runs startupAccountChoice. Both times it should check that X runs from 0 to 2999, that Y covers -500 through 599300, and that each axis has a concrete tick interval. It should also check that the number of ticks stays between 2 and 10 and that no prompt appeared.